Physics body settings are barely checked today. Only the primitive sizes are tested for finiteness, and only when the shape is built. A non-finite centre offset silently becomes zero. A NaN mass or friction, or a negative radius or scale, goes straight into Bullet. Soft bodies are not built at all: mesh and skeleton soft types get no shape, no render updates and no node forces. Configure should refuse bad numbers up front, with a log line naming the entity and the key. Soft mesh and skeleton bodies (rooted by "root_skeleton_name") should simulate and drive their model. A removed component should no longer point at its world.

Right now `configure` reads mass, friction and restitution without looking at them. The only guard is `finite_sizes`, which `_setup_primitive_shape` calls just before each `build_box`, `build_sphere` or capsule, cylinder or cone build. It logs a generic "shape size refused" with no entity or key and returns halfway through setup. `_apply_center_offset` quietly swaps a non-finite offset for a zero vector. Nothing checks sign, yet a negative radius, length or `shape_scale` gives Bullet an inside-out shape. Scripts cannot tell what went wrong, and the body is left half configured.

I want one gate at the top of `configure`, before any state changes, so that a refused call leaves the body as it was. A table of keys, each flagged as a size or not, lets me loop instead of scattering checks. Mass, friction, restitution and `center_offset` only need to be finite. `shape_scale`, the radii and heights, and `box_length` must also not be negative; zero passes because the test is `< 0`. An absent key reads as 0 and passes. The log line names the entity, the key and the reason ("not a finite value" or "negative"), and the test matches that text. With the gate in place, the per-shape `finite_sizes` calls and the offset fallback become redundant, so I drop them. I keep the check on settings rather than on the computed auto-fit sizes, which no longer get a finiteness check of their own. That probably deserves a second look later.

Soft bodies are the bigger gap. `_setup_mesh` currently returns early for soft types, and nothing handles the skeleton types at all. I add a data converter that gathers mesh parts from the entity; the convex hull now uses it too instead of assuming parts were filled beforehand. I also add a render handler bound to the glTF model found under the entity. The tree walk keeps the last model it finds, and I should confirm that is the one intended. For a soft mesh, the handler goes into mesh mode and `_prepare_body` rebuilds the mesh shape as `DYNAMIC_SOFT`. For skeletons, `_setup_skeleton` sets the pose and stops there for rigid types, which stay at NONE and never enter a world. For soft skeletons it picks linear or areal mode and converts joints from `root_skeleton_name` into the body's skeleton. The skeleton is reset first, so a reconfigure after a refusal converts joints afresh rather than appending them. Then it marks the shape ready.

Stepping needs two hooks. In `sync_before_step`, a `DYNAMIC_SOFT` case calls `apply_soft_node_forces`. `sync_after_step` calls `update_soft_render` with the handler and the entity's world matrix. The body class needs the matching pieces: node forces, anchors and pins, and the node-count and iteration limits that send an oversized soft body back to NONE.

Lifecycle has to match. `release` now drops the handler and converter along with the body. `on_removed` already leaves both the recorded world and the current one. It should also clear `_world` and the body's world pointer, so nothing later reaches a world the body has left.

Tests should feed NaN, infinities and negatives key by key. Each should log a line naming its key and leave the body at NONE, and a corrected configure should then succeed. Node keys set on a soft skeleton must leave the stored forces empty. Removal while another scene is current must empty the first world. Destroying an entity mid-simulation must leave the world's component list empty and keep later frames running.